The overview strip beside a single log view marks the find text's lines in its right third, in the current match colour. The merged view's strip shows keyword colours but not where the find text occurs. It should show the find text's rows there in the same way, so both strips behave alike.

Right now OverviewStrip::paintEvent works out the find stripe on its own. It computes the width inline as std::max(2, width() / 3). It takes LogView::currentMatchHighlightColor(), converts it to RGB and rebuilds it opaque from the red, green and blue parts. MergedStrip is an OverviewStrip subclass, but it paints its own rows, so it needs the same width and colour. Copying those two expressions into it would let the strips drift apart. Instead I'll move them into protected helpers on the base class, findWidth() as a member because it depends on width(), and findColor() as a static. The base painting then calls them, and the look of the single-view strip should not change.

On the merged side, MergedStrip takes a second provider of per-source find overviews, which MergedNavigation supplies from its find searches. These searches exist only while the strip is shown and there is a text. MainFrame::setFindHighlight forwards the text there, but sends an empty text when it is a regular expression. The test should type into Find and check that the right-most pixel at the matching row has the opaque match colour, and that the first and last rows do not.